Walking a large subtree is slower than it should be, and the cost is on our side rather than the agent's. Each reply's rows are copied one by one into the channel queue whenever rows are already waiting. Every row's texts go through the full UTF-8 decoder even though they are almost always plain ASCII. Every received name is BER-encoded just to check that it still fits in a request. I want long walks to feed the tree panes with less per-row overhead, with the same row order, the same texts and the same fit decisions as today.

Today `WalkChannel` keeps a flat `std::vector<InstanceRow>`. `PushAll` swaps the reply in only when that vector is empty. Otherwise it moves each row across with `std::back_inserter`, which can also reallocate the queue. `Take` swaps the whole vector out, and the view walks it with a separate `m_backlogPos` index that it has to reset everywhere. With a fast agent the queue is rarely empty, so the slow path is the normal one. Each `InstanceRow` holds strings and vectors, so moving them one by one and growing the vector costs real time under the channel mutex.

I could reserve the queue or keep swapping, but the cheaper fix is to stop merging replies at all. I'll add a small `RowChunks` type: a deque of the vectors as they arrived, a position in the first one, and a running size. `Append` of a vector moves the whole vector in and clears the caller's, so `PushAll` still leaves `rows` empty as the existing test expects. An empty vector is ignored. `Append` of a single row, used by `Push`, goes onto the last chunk, creating one if there is none. `Next` moves a row out, decrements the size, and pops the front chunk once it is used up. `Clear` resets everything, and an rvalue `ToVector` flattens the rest for callers and tests that want a plain vector. `Size()` replaces `size()` in the capacity waits and in `Pending`. `Discard` and `Take` swap a `RowChunks` the same way they swapped the vector, so rows are still destroyed or handed over outside the lock. The view loses `m_backlogPos` and uses `Empty`, `Size`, `Next` and `Clear`, and the test calls `.ToVector()` on what `Take` returns. The `<iterator>` include goes, and the header needs `<deque>`.

The second cost is in `DescribeTo`, which sends all five pieces through `m_decoder.appendToBuffer`. I'll put a helper in front of it that widens bytes straight into the output while ORing them together. The loop has no branches, so it should vectorise. If no byte had its high bit set, the widened text is the answer. Otherwise the decoder writes over the same spot from the same `out`. This needs no more room than before, because UTF-8 never yields more UTF-16 units than it has bytes, and the n units written fit in whatever room the decoder already had. The decoder is built `Stateless`, so the extra pass on non-ASCII text leaves no carried state behind.

The third cost is `FitsRequest`, which encodes every name with `SetOid`. For a name whose arcs each take at most ten octets, a length of `size * 10` within `CSnmpBer::MaxOidContent` always fits, so I can return true early. The first two arcs share one encoded value. I also require `name[1] <= 0xFFFFFFFF`, probably so that combining them cannot overflow and produce something longer. Names with fewer than two arcs keep returning true, and longer names still go through the real encoding.

Edge cases: `Next` must only be called when `Empty()` is false, and `Drain` bounds the count it passes to `AddRows` by `Size()`. A single row appended after a partly consumed chunk lands behind that chunk's remaining rows, which keeps arrival order. The queue can overshoot its capacity by at most one reply, the same as the existing comment says.

Tests should pin that rows come out in arrival order across whole chunks and single rows, that empty chunks change nothing, and that `Size` tracks correctly through `Next`, `Clear` and `ToVector`. `PushAll` should still empty the reply whether or not it is accepted. On the text side, non-ASCII and mixed texts should produce the same strings and `ends` offsets as the decoder alone. `FitsRequest` should be checked right at the length bound and with a large second arc.